The signal tests only check the orderly end: one SIGINT, SIGTERM or SIGHUP, after which the library shuts down and writes what it still holds. The library now also promises that a second signal arriving while it is ending ends it at once, and nothing tests that. I want the suite to cover it. While the loop runs, SIGINT and SIGTERM should arrive together. The program must die of one of them without writing any more output than it had already written. This should run for every program, several trials each, like the other cases, with readable case names.

Today each case is a program, a phase (`starting` or `running`), one of SIGINT, SIGTERM or SIGHUP, and a trial number. The test waits for the phase, notes what has been written and what is held, sends the one signal, and waits for the end. It then expects death by that signal, no own lines on stderr, and stdout being the written part followed by the held part. The phase enters the printed name and the test name through ternaries that only know two values. So adding a phase means touching those spots too. I will replace them with a `phase_names` table indexed by the phase.

The new behaviour is that a second signal during shutdown ends the program at once. To test it, the two signals have to meet the library together. If I simply send them one after the other, the first may already be handled, or the flush may already be done, before the second lands. I use the `stop_game` helper already in the file instead. It stops the process so that it shows 'T' in /proc stat. While it is stopped I send SIGTERM and then the case's signal, and then SIGCONT. Both are pending when it resumes, so they come at the same moment. If stopping fails, the case cannot mean anything, so that is an `ASSERT_TRUE`. The new phase is called `twice` and follows the `running` path, so the loop is up when the signals arrive.

Which of the two counts as "second" depends on which thread each reaches first. So the exit status may name either signal. Rather than weaken the check to an "either" matcher, I map a death by SIGTERM onto the case's signal before the existing `EXPECT_EQ`. That keeps the one expectation and its message about -2000 and -1000 - n. The stderr check stays as it is. The output check changes. Ended at once, the program should have written nothing past what it had written before the signals. So for `twice` I expect the output size to equal the written size, and I still check that the written prefix matches. The failure message says it ended in order, which is the wrong outcome here. The held-output comparison stays for the other phases only.

The `twice` case only makes sense with SIGINT plus SIGTERM. So I add a single case per program and trial with SIGINT, rather than looping it over all three signals. Its test name leaves out the signal, since naming SIGINT alone would mislead. The printed form via `PrintTo` still shows it, which is harmless. I also reorder the generation so the trial loop is outermost, with all phases and signals, then the `twice` case, inside each trial. This probably keeps each trial's full set together. The count of cases for the old phases stays the same.

One edge is the size check in the other branch. It computes `out.size() - written.size()`, which stays only in the held-output message. In the `twice` branch a plain equality avoids any unsigned underflow. Another is the `first_line` check that held output is non-empty before signalling. It still applies to `twice`. That is fine, because it shows there was something the quick end must not write.

What the test pins down is this: with both signals at once, the program dies of one of them within `end_timeout`, prints nothing of its own to stderr, and adds nothing to stdout after the snapshot. The existing cases keep showing that a single signal still flushes what is held. The library side of the double-signal handling still needs a look to confirm it skips the flush.